Opening the registry store reports failure differently from every other store operation: it returns a null pointer and writes its reason into a loose string. I want opening to report through the same status type the other calls use, with the reason in its message, so that callers check one kind of result everywhere.

Right now swRegistryStore::Open returns a unique_ptr and, when that pointer is null, fills an optional std::string with the reason. Every caller declares a throwaway string, and all but the profile lease test for null, while the rest of the API (SetValue, ListValues, GetValue) already returns an hv::Status checked with code() against kStoreOk. I will make Open return a [[nodiscard]] hv::Status carrying kStoreFailed and the reason, and deliver the store through an out-parameter. The out-parameter has to be reset at the start, so that on failure the store is null, as the header comment promises. Callers that still test store_ for null, like the profile lease and the hvreg command, then keep working.

Because Open's parameters change, every call site has to change. That includes the lease, which only needs a null store; it has to ignore the status explicitly. In this concurrency test, the check after the writers finish becomes ASSERT_TRUE on ok(), with ToString() as the failure text in place of the old error string. What matters to pin down is that a successful open returns ok with a usable store, so that ListValues runs on it afterwards.